The swfkit public API mixes naming styles: free functions and methods are lowerCamelCase (px, bitsUnsigned, zlibPack, Movie::defineBits, BitWriter::u16 and so on), which clashes with the PascalCase convention the rest of our C++ code follows. Users writing generator code have to switch styles whenever they touch the library. The whole library, including its header documentation, usage example and tests, should use PascalCase function and method names consistently. Generated SWF bytes must not change, so output stays byte-identical.

This file is the image and morph-shape part of the SWF writer. It holds the zlib compress helper, JPEG and PNG encoders built on stb's write-to-callback functions, a JPEG splitter that separates the tables from the image data, the DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 tag writers, and DefineMorphShape2. That last one writes a DefineMorphShape and then rebuilds the body into the version-2 layout. Between them, these call into BitWriter (u16, u32, u8, bytes, take) and into Movie helpers (raw, nextId, defineMorphShape), plus free helpers such as writeRect and bitsUnsigned and the ShapeBuilder methods edgeBounds and encodeShape. All of them are lowerCamelCase today.

The header is being moved to PascalCase across the board, so this file has to follow or it won't compile. Most renames are mechanical: zlibPack becomes ZlibPack, encodeJpeg becomes EncodeJpeg, splitJpeg becomes SplitJpeg, Movie::jpegTables becomes Movie::JpegTables, and the local helpers in the anonymous namespace become AppendTo and a more descriptive RgbaBytes, since a bare "Rgba" would collide with the Rgba colour type. BitWriter::bytes can't simply become Bytes, because Bytes is already the alias for std::vector<std::uint8_t>. A member function named Bytes would shadow the type inside BitWriter. So I'm renaming both overloads to Append, which also says what they do. The header example shows the same kind of clash elsewhere: place is documented as Place2 because Place is already a type. I'll keep to that pattern rather than invent another.

I'm deliberately not touching behaviour. The AppendTo callback signature has to keep matching what stb expects, so only its name changes. The JPEG quality is still clamped to 1..100. DefineBitsJpeg3 still writes the JPEG length, then the JPEG, then either the caller's raw alpha or the zlib-packed alpha. In DefineMorphShape2 the offset is still read little-endian from four bytes, the bounds are still grown by half the widest line width, and the flags byte is still 0x01. Each line style still gets its 4 width bytes, two zero flag bytes, then the 8 colour bytes. The tag code stays 84. Some long expressions will reflow under the formatter, like the offset read and the startEdgesLen computation that chains through EncodeShape. That is layout only.

There are edge cases worth watching even though no logic changes. The rebuild depends on DefineMorphShape appending exactly one tag and bumping count_, which is then undone by resizing tags_ and decrementing count_. That coupling survives the rename, but I need to rename the call to DefineMorphShape consistently with its definition. If a stale lowerCamelCase declaration lingers anywhere, it would fail at link time rather than silently, which is acceptable.

Outside this file, everything else has to change in lockstep: the header declarations and its usage comment, the tag encoder (AlwaysLongHeader, EncodeTag), Place::Add, Modify and Replace, the Actions builders, and the test-side Reader and parsing helpers such as ReadMatrix, ReadFill and ReadColor. Any example or tool code calling the library also needs updating. I'll grep for the old names, including the lowercase bytes( and take( method calls on BitWriter, so nothing slips through.

For tests, the key point is that output stays byte-identical. The existing round-trip tests, renamed to the new API, should pass unchanged. I'd specifically run the DefineMorphShape2 parse tests and the JPEG3 alpha tests, since those depend on precise byte offsets. If there are golden-file comparisons, they are the strongest check that the rename didn't alter any encoding.